Callers that read a result file from a path cannot tell when the file has actually been opened and accepted, as opposed to being refused because it is missing, a folder, or a device. They need to react just before the results list is replaced, for example to mark the window as busy or to clear dependent state. This is wanted without disturbing existing callers or the stream-reading variant.

Today the path overload of ReadResultFile opens the file and throws FileError if the open fails. It then stats the file, throws FileError with EISDIR for a folder and VantrelError for anything that is not a regular file. Only after those checks does it hand off to ReadPieces, which empties and fills `results`. A caller sees either an exception or a finished read, so it has no point at which to act once the file has been accepted but before the list changes. Checking the path itself beforehand would duplicate these rules and race with the real open.

I'll add an optional trailing `const std::function<void()>& opened` that defaults to empty, so every existing call still compiles unchanged. It is invoked with `if (opened) opened();` right after the regular-file check and before ReadPieces. That way it fires exactly once, and only when the list is about to change. The header comment needs to say so, and <functional> has to be included. The stream overload keeps its shape, since a stream is already open. Tests should pin down three things: the callback runs once for a readable file before `results` is touched, it never runs for a missing file, a folder or a device, and it still fires for a foreign-domain file, since that one does empty the list. The test hooks classes are also being gathered into a shared RecordingHooks, which such tests can use.